On the embedded database, a caller's row rights are not enforced. A query run while the thread is under a row policy reads every row and every value of every table. On a server, row rights are applied by adding a filter to the query text, which covers only part of it. Instead, the embedded connection should enforce them in the engine. Callers should see only the rows they may read, with detail values masked. Anything that cannot be policed should be refused, and error messages should not reveal row values. When no policy is active, the connection should read exactly as it does today.

Today the connection's authorizer answers only two actions. It denies ATTACH and DETACH unless the handle is attaching a file itself, and allows everything else. `prepare` checks that the handle is open and runs the T-SQL rewriter into a batch. It then applies the single-SELECT rule when `SingleSelectScope` is active. Nothing in this file looks at the thread's row policy, so the embedded driver reads past row rights entirely.

Rewriting the query text, as the server path does, would carry over its weak points into this driver. Every form the analysis misreads becomes a way around the rights. I would rather let the engine hold them. For each table in the policy, a temporary view with the table's own name hides the real table. The authorizer then refuses anything in a caller's statement that is not a read through those views or of a table the policy lets everyone read. If some text analysis is wrong, the result is then a refusal and not a leak. The new `RestrictedReader` holds this logic. The handle owns one in a `unique_ptr` and consults it from `authorize`.

The connection is shared over time by code that runs under different policies, or none. So before each `prepare` the handle should follow `RowPolicyScope::current()`. It compares that policy pointer with the one the reader was installed for. If they differ, it uninstalls the old reader and installs a new one, or leaves the connection plain when there is no policy. An install failure arrives as `DbError` and goes through `raise`, like other errors. Uninstall runs the driver's own DROP statements, and `ensureViews` runs its CREATE VIEW statements. The restrictive authorizer would refuse both, so I add a `trusted` flag that lets the handle's own statements through. It must be cleared again on every path, including when `ensureViews` throws. `primaryKeyColumns` prepares its own schema look-up and needs the same treatment around `sqlite3_prepare_v2`. Other internal queries in the file probably need a look too. ATTACH and DETACH must still be decided first and only by `attaching`, so that neither the reader nor the trusted flag can change that answer.

Once the batch is rewritten and a reader is active, each statement's engine SQL goes through two steps. A static refusal check runs first, and a non-empty reason is raised as `hresult::kCommandText`. Then `ensureViews` creates only the views that statement names, so the views of unnamed tables are never made. The single-SELECT rule still runs afterwards, unchanged.

Errors met while stepping a row can quote values, for example constraint or conversion messages. Under a reader, `raiseStep` should rebuild the `DbError` with the same number, transient flag and result code, but with a description cleaned by `withoutData`. The build probably needs the new source file added. The comment of the SQL restriction layer should say that the embedded database keeps the rights in the engine.

Tests should cover the following. Under a scope, a plain SELECT returns only allowed rows, and detail rows appear with masked non-key values. Reading the engine's own tables, running a pragma, calling a function outside the allow list, or attaching a file is refused. An error raised on a row carries no row data. Ending the scope restores full reads on the same connection, and switching to another policy between prepares installs that policy's views. `primaryKeyColumns` still answers while a policy is active. A failing `ensureViews` leaves `trusted` false, so the next caller statement is still restricted.